The editor is reachable from the shell only because the Windows build links it in directly. As a result, plain shell tests on Windows see an editor flag and window classes they never asked for. The editor should instead be installed when the library attaches. The graph window test harness should then attach the library the way the plug-in does, so the editor opens in tests as it does in a host.

Today the graph window test harness sets up its environment in an anonymous-namespace attachOnce(). That function calls DllMain(exeModule(), DLL_PROCESS_ATTACH, nullptr) to imitate the loader and give the editor a module handle for its menu. That was enough when DllMain both recorded the module and the editor was wired in unconditionally. With the editor now coming only from whatever table is installed at attach time, calling DllMain from a test executable would either install nothing or tie the tests to a particular DllMain body. The effect tests now expect flags of 48 without an editor, and 49 only after attachLibrary installs one.

So the harness should do what the plug-in's DllMain probably does. It calls attachLibrary(exeModule(), &windowsEditorEntryPoints()) and pulls in editor/editor_entry.h for that. It keeps InitCommonControls and the parent window class registration, and keeps the static guard so a second attach does not register the control classes twice. I also move attachOnce out of the anonymous namespace, probably so other test files or fixtures can call it. I still need to check that its declaration lives in a shared header.